Several tests bind the window returned by Start or StartOn to a local reference and never use it. The compiler warns about these unused variables, and the noise can hide real warnings. The tests should build cleanly and keep checking exactly what they check now.

In OutOfRangeChoicesLeaveTheBoxEmptyAndTheTimerAlone and HiddenGroupsCloseTheirGap, the test stores the result of Start() in `auto& form` but never reads it. Every assertion goes through Find<QComboBox>, Find<QTimer> and Find<QGroupBox> instead. So the binding does nothing except trigger an unused-variable warning. The same pattern turns up in the search tests (`auto& f`) and the mail tests (`ui::TForm1& window` from StartOn).

The simplest fix is to call Start() or StartOn(...) for its side effect and drop the binding. I could mark the variables [[maybe_unused]] or cast them to void, but that keeps a name nobody needs. Removing the binding is clearer, provided the return value of Start has no [[nodiscard]] on it, which still needs a look. Tests that do use the returned form stay as they are. Nothing about behaviour changes. The assertions on currentIndex, interval and the group-box geometry stay the same, and the check is that each suite still passes and builds without these warnings.